The test checking that an empty cell is not drawn as a bad bar can pass or fail for the wrong reason. The default bad-bar colour may match other drawn elements, such as red measure numbers. The test should look for a colour used by nothing else.

The test builds a score where cell (2,1) is incomplete. It lays it out with `Disposer(s, 800)` using default screen parameters, draws measure 2 into a `RecordingCanvas` and then looks for `a.Parametres().ColBadBar` among the recorded colours. If the default bad-bar colour equals another colour the renderer uses (measure numbers are drawn in red), searching the canvas for that colour is ambiguous. The assertion then says nothing reliable about whether a bad bar was actually drawn.

I am giving the test its own `TParamEcran` with `ColBadBar` set to 0x123456, which nothing else draws in. I pass it through the `Disposer` overload that takes width, height and parameters, using 800 and 600. I will probably need to check that this overload exists and stores the parameters so that `Parametres()` returns them. Because the test reads the colour back from the layout, the rest of it stays as it is. The assertion now pins down that only a bad bar could produce that colour.